The dashed selection frame drawn around a tile always has a fixed two-pixel outline. When tiles are shown larger than their design size, the frame looks thin and hard to see. It should grow with the tile's size, and it should stay crisp and fully inside the widget.

Right now paintEvent builds a black dashed QPen with a width of 2. It draws rect() inset by one pixel on every side, then draws the same rectangle again in white with a dash offset of 4, which gives a two-tone marching-ants outline. The width never changes, so on a tall tile the frame looks weak. I'll derive the width from height(), as qRound(height() / 24.0) with a floor of 2, so the design size keeps the current look and the frame thickens as the tile grows.

The inset then has to follow the width. A pen of width w is centred on the path, so I shift the top-left in by w/2 and the bottom-right by (w+1)/2 so odd widths still fit inside the widget. At w == 2 this gives the same one-pixel inset as today. Both passes should use one shared frame rectangle. A test could check the pen width at a few heights, for example that it is 2 at small heights, and that the stroke never leaves rect().